The iTunesDB layer (IPodDB, MHIT, MHLT) still depends on the song-source class ADirSong. It uses it for name folding and for a Sort overload that takes a filter source. That makes the database code hard to place in its own module, apart from the sources that use it. The database should sort with a plain track filter and know nothing about song sources. ADirPodDB should keep applying its path, type, genre, artist, album and song-name filters exactly as it does today.

Today ADirPodDB::Sort passes `this` to IPodDB::Sort(ascending, ADirSong*). That overload wraps the source in a lambda. The lambda builds the track's file path, genre, artist, album and name, then chains PathFilterCheck, TypeFilterCheck, GenreFilterCheck, ArtistFilterCheck, AlbumFilterCheck and SongNameFilterCheck. It falls back to an unfiltered Sort when the source is null. IPodDB's only reason to include ADirSong is that overload. MHIT and MHLT also reach into ADirSong for RemoveSpaceNumber and GetName, and that is moving to a SongName helper elsewhere. So I'm dropping the overload and building the same lambda inside ADirPodDB::Sort. It goes to the existing IPodDB::Sort that takes an MHLT::TrackFilter. The caller owns the filter methods, so it is the natural place to build the predicate.

I could keep the overload with a forward declaration, but that still ties the database API to the source type. With a plain TrackFilter the dependency goes away. The null-source fallback isn't needed because `this` is never null. The order of the checks and the strings passed must stay the same: path and type both check the file path. Any other callers of the removed overload, such as ASyncLib, still need a look. The includes move to the new base, itunesdb, sources and tags paths. A test should pin that a filtered ADirPodDB sort lists the same tracks as before, with each filter kind rejecting a matching track.